When an object is both renamed and has its description changed, the stored old description text is overwritten with the renamed version. Scripts that read the change's old text then get words that were never in the original. The line diff should still ignore the rename, but the recorded old text should stay exactly as it was.

Right now, in the description comparison, when the names of X and Y differ I replace tx with Renamed(tx, ObjectWords(MA, X), ObjectWords(MB, Y)). That keeps the rename from marking every line as changed, because each line starts with the object's words. The problem is that tx is the same variable I later move into change.TextA. So the "old" text handed to scripts already carries the new name, and a script comparing TextA against the model's real old description sees a mismatch.

The fix is to compute the renamed text as a separate value, shown, and use it only for the early equality check against ty and for DiffLines. tx stays untouched and goes into TextA. A rename alone still produces no change, as before. A test should rename an object and edit one line, then check that Lines shows only that one line changed and that TextA still holds the old name.